The LZW compressor's inner loop is slower than it should be. Each dictionary lookup after a hit has to hash the code it just loaded before it can start the next lookup. So the chain of dependent lookups waits on arithmetic as well as on memory. Compression throughput should improve, with the dictionary's memory footprint no larger than today. The compressed output must stay exactly the same, because the dictionary semantics and the emitted codes do not change. The prefetch of the likely next lookup must keep pointing at the slot that lookup will actually use.

Today Put locates a key's slot with HomeSlot, which multiplies the combined key current << 8 | c by a constant and keeps the top kSlotBits bits. On a hit, current becomes entry->code, and the next byte's slot can only be known after that loaded code has been shifted, combined and multiplied. Every step of matching a long string therefore pays a load plus a dependent multiply before the next load can even be issued. The prefetch of the (c, following byte) slot uses the same function, so it is correct but sits on the same arithmetic.

I want the slot to split into two independent parts: a hash of the parent code and a hash of the character, joined by exclusive or. The character part depends only on the input byte, so it can be computed off the critical path. The parent part depends only on the code, so it can be computed once when the entry is created and stored in the entry beside the code. After a hit, the next index is then the loaded seed xor the byte's share, with no multiply waiting on memory. Entry has room for this: codes stay below kCodeLimit, and with kSlotBits at 16 every seed fits in 16 bits. Narrowing code to 16 bits and adding a 16-bit seed keeps each entry at eight bytes. A separate per-code seed table would also work, but it would add a second memory access per step, while the seed in the entry arrives in the cache line already loaded. I will make the two seed functions templates on the slot bits so the shifts stay constant. The xor of two values below kSlots stays below kSlots, so indexing is unaffected.

The local seed has to track current everywhere current changes. It starts from current_ on entry to Put, so a string carried across calls keeps its slot. It is taken from the entry on a hit. After a miss resets current to c, it is recomputed from c. The prefetch must switch to the same xor form, or it would warm the wrong slot. The tag key, the age scheme and the free-slot probe termination stay as they are.

Because only slot placement changes, a test should check that the compressed output is byte-for-byte identical to the previous encoder's on varied inputs. It should also round-trip data that is fed in many small Put calls, that fills the code space up to the limit, and that crosses dictionary resets.